The bridge's reading of a search request string (the query, ranking words, first result, result count, the date range and the counts-only choice) is private to the bridge. Nothing else can parse a request the way the bridge does. The new ksd_query command-line program needs to read requests with exactly the same rules and limits, so its results match what the bridge returns. Request parsing should be usable on its own, apart from an open search. The bridge's search calls must behave as before: the same response lines, error lines and result paging.

Today `SearchState` mixes two things. One is what the caller asked for: `query`, `ranking`, `first`, `count`, `date0`, `date1` and `countsOnly`. The other is the live search: `handle`, `last`, `next`, `total` and the `response` being built. `ReadRequest` sits in the anonymous namespace, takes the whole `SearchState&`, and begins by resetting all of it. That is why nothing outside the bridge can parse a request. Parsing would need a full search state, handle and all, just to learn what a request string means.

I will move the request fields into their own `SearchRequest`, declared in jquery.h, and keep one inside `SearchState` as `request`. `ReadRequest` leaves the anonymous namespace and fills a `SearchRequest*`. It resets only that and keeps its count clamp against `kMostResults`, its `?` stripping and its validation unchanged. I could instead expose `SearchState` and keep the old signature. But then callers would see the handle and the response buffer, which they have no use for. A plain request struct keeps the boundary at "what was asked". The anonymous namespace closes just before `ReadRequest` and reopens after it. `TrimLeft` and the other helpers stay private.

Every place that read the old fields now goes through `search.request`. That covers the buffer reserve and the `IdxStartSearch` arguments in `StartSearch`, plus the `last`/`next` arithmetic and the `docs=` line. It also covers the counts-only and empty-ranking early return, the `AppendResults` count in `submitQuery`, and the counts-only check in `getNextResult`. `submitQuery` and `startSearch` pass `&search.request` and `&g_search.request`. One behaviour moves with this. The old `ReadRequest` wiped the whole `g_search`, and now it clears only the request part. So the rest of `g_search` has to be left clean by `EndOpenSearch` before a new search starts. I still need to check that it clears `handle` and `response`, and probably `total`.

While I'm in `submitQuery` I'll tidy the end of a finished search. The old code read `search.response` after `EndSearch(search)`. On success it fell through to the final `HandOut(search.response)`, which relies on `EndSearch` leaving the response alone. I'll move the response into a local before ending the search, add the end error line when `EndSearch` fails and the search had not already failed, and return that local. This no longer depends on what `EndSearch` does to the state. The path where `StartSearch` fails still returns `search.response`, which then holds its `error=` line.

In `getNextResult` I'll drop the `clear()` before `AppendResults`. The function already moves the response out and clears it after every call that appends results. `startSearch` moves it out as well. So the buffer should be empty at that point. It is only not empty if `StartSearch` fails without clearing it, and that is worth confirming alongside `EndOpenSearch`.

For tests, the new ksd_query process tests should pin the shared parsing from outside. Plain `roast` should give a ranked table with "Results 1-2 of 2.". `--raw --count 1 +coffee` should start with `docs=1 1 1` followed by a `term=` line, and the exit codes should separate a match, no match and an error. On the bridge side, the existing tests should still pass without changes. These cover `submitQuery` with an end-of-search error, counts-only requests, and paging with `getNextResult` after `startSearch`. I'd add a direct check of `ReadRequest` too: a count above `kMostResults` or below zero clamps to `kMostResults`, and a leading `?` is accepted.